Game records can only be saved and loaded in the program's own ".棋譜" format. Players want to exchange games with other shogi software, which uses KIF and CSA. A record named with ".kif", ".kifu" or ".csa" should be saved and read in that format through the record panel, and the 棋譜 menu should offer "KIF･CSA書込" to open the panel for this. Saving a game that ".棋譜" cannot hold should point the user to that menu item instead.

Today Command1_Click and File1_Click in the game's record command file pass straight to the yukora panel handlers. Those write and read only ".棋譜", whatever name is typed into Text1 or picked in the file list. For saving, I can branch on the name in Text1. If it ends in ".kif", ".kifu" or ".csa", the game goes to a writer that gets the moves, board, progress, panel and dialog, because those formats probably need the board to write positions. Any other name keeps the old path. That path first asks whether ".棋譜" can hold this game, and if not, the dialog declines and directs the user to "KIF･CSA書込". Loading branches the same way on the chosen name and calls 勢力表示を合わせる afterward, as the old path does. The name test and the new reader and writer probably belong with the record panel code, so I include record/kifu_panel.h. I keep the format choice in the game because that is where the file name first meets the game state, and the yukora handlers stay format-agnostic.

The menu needs a KIF_WRITE item under KIFU. That means adding it to the enum, to the name table (now 37 entries, in enum order, because 操作名 indexes by value), and to the menu table. It also needs a switch case in メニューの命令 and a declaration in the header. Tests should check that the suffix test matches only those three endings, so ".棋譜" and other names keep the old path. They should also check that a KIF or CSA round trip keeps the moves and the board, and that 操作名(KIF_WRITE) returns "KIF_WRITE".